The instance lock file is opened by name, and a symbolic link sitting at that name is followed. On startup the program writes its pid into the file the lock name resolves to, so a planted link makes it write into some other file. The POSIX lock code should refuse to follow a link at the lock's path, whether it is taking the lock or only reporting which instance is running.

Right now OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it tries again read-only. RunningInstance opens the path O_RDONLY. None of these calls stop a symlink at the final path component from being followed, so the pid ends up written through the link. I plan to add O_NOFOLLOW to all three opens. The kernel then refuses the link with ELOOP, and I don't need a separate lstat first, which would leave a race between the check and the open. O_NOFOLLOW applies only to the last component, which is the part someone could plant. In OpenLockFile, ELOOP is not one of the errnos that trigger the read-only retry, so a link goes straight to the system_error throw. In RunningInstance, a link produces nullopt, the same result as a missing file, and I'll reword that comment to say so.

The Windows lock, the log appender and the side-file helper are getting matching treatment, so this file just has to behave the same way. Tests should cover three cases: a symlink at the lock path makes lock construction throw and leaves the link target unchanged, RunningInstance returns nullopt for a link, and a regular lock file still behaves as it does today.